Several end-to-end benchmarks repeat the same manual-timing loop almost word for word. Each one prepares a change, starts a steady clock, waits for the result, skips with an error on failure, records the iteration time and reports median and max. The loops should be shared so they cannot drift apart and new benchmarks stay short, while timings stay the same.

SettingChangedToThemeStateUpdated has its own copy of the loop. Each iteration it formats the next tint colour with snprintf outside the timed span, then starts steady_clock. It writes tintColor, waits up to five seconds for the app to show the colour, calls SkipWithError and breaks if it never does, and otherwise calls SetIterationTime and collects milliseconds for reportSingleTimings. The picture benchmark in the studio code repeats the same shape. The only real differences are what happens before the clock starts, what is timed, and the failure message. So I am moving the loop into a bench helper next to reportSingleTimings. It takes a failure string, an untimed prepare callable and a timed change callable that returns whether the awaited thing came. That header now needs chrono.

Passing lambdas as template parameters avoids std::function overhead inside the timed span. Here the colour buffer has to move out of the loop body so both lambdas can capture it by reference. The boundary of the timed span has to stay exactly where it was, so formatting stays untimed. A failure has to still end the run with the same message and still report the timings gathered so far. It is probably worth checking how reportSingleTimings copes with an empty vector when the first iteration fails.